The network simulator's command-line setup and the code around it do not follow one continuation style. Long conditions put `||` and `&&` at the end of a line. Wrapped arguments are aligned under the opening parenthesis or brace. Braced initialisers are written both with and without a space before the brace. Every reformat churns these lines. The goal is one consistent style: operators lead the continuation line, continuations get a fixed indent, and braced lists take a space. Behaviour must not change at all, since this is purely about readability and stable diffs.

The simulator's `readConfig` reads six integers through one long `if`. The `port` read also checks `port > 65535`, and any failure returns false. The `||` operators sit at the end of each line. The optional `rate-time` read and the optional `devices` and `scenario` file loads are built the same way, with a trailing `&&`. In `main`, the `parser.addOptions` table wraps most options' default value or description onto a second line. That line is aligned under the opening brace of the entry. The same habits appear in the server handler and in the two test files: continuation arguments aligned to the open parenthesis, `QStringList{...}` and `Statuses{...}` without a space, and a `QWebSocketServer server{...}` member with no space either.

There is no functional problem here. The need is consistency. The project is probably moving to a formatter style with three settings: binary operators break before the operator, continuation lines use a fixed four-space indent rather than bracket alignment, and braced lists get a space before the brace. I want every affected file to match that style in one pass. Otherwise the next person who runs the formatter gets unrelated whitespace noise mixed into a real change.

I am choosing to reformat the existing expressions in place. The alternative the code suggests is splitting the long `readConfig` condition into separate early returns, which would dodge line wrapping entirely. That would be a logic restructure dressed up as formatting. It would also change the order of reads if I got it wrong. The chained condition keeps one important property: the `port > 65535` check runs right after the `port` read and before `duration` is read. Keeping the chain intact and only moving operators to the start of lines preserves that short-circuit order exactly. The same goes for the option table. I leave each `{ name, description, value name, default }` entry as it is and only re-indent the wrapped part. For `rate-time`, the long description moves to its own line, and the value name `s` now shares that line. The entry still has only three fields and no default, which matters because `readConfig` tests `isSet` on it.

The risky spots are string literals and nesting. Some test lines are concatenated JSON literals and long log messages. In the server handler, the `scheduleReconnect` and `handleVerifiedMessage` log calls get rewrapped. The text must stay byte-identical. The tests compare exact log strings through `logCount` and exact wire payloads through `QCOMPARE`. The QTest data rows that move `<<` to a new line must keep the same tag, message and expected complaint. In the simulator test, the `QRegularExpression` line moves its `=` to the start of the continuation, and the pattern must stay untouched.

Several other files change along with the simulator: the server handler source, the simulator test and the fake-server handler test. Whether a formatter configuration file also needs adjusting so that these rules stick still needs a look. Other sources in the project probably need the same pass, so I will check them rather than assume.

For verification, the existing tests are the right pin. The simulator test checks `--help` output for the listed option names and section titles, so the option table must still register every option with the same names and defaults. The bad-input cases check rejection of an unknown reply mode, a missing devices file and a negative rate. The login and generated-uplink run exercises the defaults and parsing end to end. The handler tests assert exact auth and device-list payloads and status sequences. If all of these pass unchanged and the formatter reports nothing left to fix, the change is purely cosmetic.